The options pane has no way to control how tabs and form feeds in the input text are laid out. Users can't set a tab width, and they can't decide whether a form feed starts a new page or is drawn as a character. The pane should offer both settings in their own section, next to the existing options, so users can shape text layout without editing the settings file by hand.

The pane is driven by the kRows table. Each row has a label, a description, a Kind, its parent row number, a List for choice entries and a pointer to a ConversionOptions member. A static_assert pins the count at 36, and Entries maps each List value to its label strings. ConversionOptions is gaining TabSize, which defaults to 8, and FormFeed, which defaults to 1 and means end the page. FormFeedLabels holds two entries. The pane needs to expose these. I'll append a "Text Options" category after "Encrypt Level" so it lands at row 37. Under it go a Number row for Tab Size and a Choice row for Form Feed, both with parent 37. Appending rather than inserting keeps every existing row number stable, which matters because kPageSizeRow, kPageWidthRow and the tests address rows by index.

Form Feed needs its own List value, FormFeeds, and a case in Entries that returns FormFeedLabels. YesNo won't do, because its labels don't describe what the two values mean. The static_assert moves to 39. The pane test should check that row 37 is a category with the category colours, that row 38's parent is 37, that row 39 is "Form Feed" with two entries, and that row 40 is null. The single-byte combo at row 19 now has 30 entries because Auto joins the list, so its expected count changes too.